A drive letter configured with a device node that is not a SCSI pass-through device (for example /dev/null) should behave like a missing image. The server should show it as an empty drive, keep the other drives and their letters, and log the node's name and why it is unusable.

The existing test beside this one checks that a missing device fails with an error naming "drive G:". A node that exists but serves no pass-through is a different case. The config parser will now accept any character device under any name, so /dev/null becomes a Device entry. That means opening a drive can hit a node that answers no SCSI commands. If that failure sinks the whole drive table, the client loses every drive. I want it to go the way a missing image already goes: openDriveOrEmpty hands back an empty transport, and the reason goes to the log. I won't let it abort.

The test for this builds a table from "G:=/dev/null" and checks that cdDrive('G') exists. It then captures stderr while calling openDriveOrEmpty and asserts two things. A non-null transport must come back. The log must contain "drive G: /dev/null is not a SCSI device". The live-server tests cover the bad drive at either letter. The device-list tests cover a drive failing INQUIRY in either position, where it should be listed blank with no status line.